Both stores refuse a text field that holds a zero byte, but they still accept bytes that are not UTF-8, such as Latin-1 text or damaged input. The server rejects such bytes, and a file that keeps them cannot later be copied to a server. Both stores should refuse these texts alike, before anything is written.

Today the only place that knows Unicode's table of well-formed sequences is ReadableText in the automation code. Its inline loop checks the lead byte's range and narrows the allowed second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Storage only looks for '\0'. I'll move that check into the shared text header as utf8SequenceAt. It returns a positive length when the sequence is well formed. Otherwise it returns minus the length of the bad part, so the byte that broke the sequence can start what follows. ReadableText then reuses it. U+FFFE and U+FFFF are well formed, so ReadableText must still reject them itself, because XML has no place for them.

On top of that, validUtf8 walks the whole text and skips eight ASCII bytes at a time. The storage refusal calls it and gives its own message. A rewrite that leaves an old non-UTF-8 text unchanged has to pass, or the record could never be rewritten. Tests should cover the ASCII fast path followed by a stray continuation byte, a sequence cut at the end, overlong forms, a surrogate, values past U+10FFFF, Latin-1, and the exact negative lengths.